Pressing help should open the maker's page wherever the program runs: from the build tree, from a build tree moved elsewhere, or installed under a prefix. Today the search for the help folder depends entirely on the running binary's location and the environment, so none of these layouts can be checked.

Today HelpDir gathers candidate folders and returns the first that holds "ZarnsDoc1.htm", canonicalised and ending in "/". The candidates are $ZARNS_HELP_DIR, then folders relative to the directory of /proc/self/exe, then /usr/share/zarns/help. The relative folders are resources/help, ../resources/help, ../share/zarns/help and ../../resources/help, in that order. Because the program's directory comes straight from /proc/self/exe and the override from getenv, a test can only exercise the layout it happens to run in. Also, ../resources/help is checked before the installed share/zarns/help, so a stray folder could win over the installed one. The page name is also a literal buried in the search.

I'll split the search into HelpDirFor(exeDir, override), which takes the program's directory and the override text as plain strings. HelpDir stays a thin wrapper over it. If the exe path cannot be read, an empty exeDir skips the relative candidates. An empty override is ignored, matching the current `env && *env` check. I'll move ../share/zarns/help up to second place, right after resources/help. The test-directory fallbacks then come after it, ahead of /usr/share/zarns/help, and the header comment will state this order. I'll put the page name in a constant, kMakersPage, in the header so callers and tests share it. Tests should fake an installed tree and a moved build tree, and check that the override beats both. They should also check that HelpDir, run from the test binary with no override, finds the copy the build places under ZARNS_BINARY_DIR/resources/help.